When a path the flasher uses names something other than an ordinary file, such as a directory, a FIFO or a device, the tool still tries to open and read it. The user then gets a vague "fopen failed" or "fread failed" line, or the run waits on the open. Also, if the image file is replaced or rewritten between pressing Start and the actual flashing, the run quietly carries on with a file whose sizes were never checked.

The tool should:
- refuse non-regular files with a line that says why;
- refuse an image that changed since Start;
- show every path in its status lines in the same display form.

Today `PrepareTarget` opens the boot loader with a plain `std::fopen` into a `StdioFile`. `CheckImageFile` only checks the image's path length and size. `ReportLoadError` maps the `CFileLoader` error code to one of several status lines. Every one of these lines formats the raw path straight into the text, and so do the lines in `LoadProgrammer`. Nothing stops `fopen` from succeeding on a directory or a FIFO. After that, the seek, `ftello` and read failures read as if a real file were broken. There is also an empty anonymous namespace at the top of the file that serves no purpose, and I am dropping it.

For the open itself I am switching `PrepareTarget` to `OpenRegularFile`, which the loader and `FlashImage` adopt too. It returns a `FileOpenResult`. When that result is `kNotRegular`, I post the not-regular-file line first and then the existing `kFopenFailed` line, so the step still reports its usual failure.

The loader keeps reporting `LOAD_ERR_OPEN` in that case, so the error code alone cannot tell the two apart. I am relying on its `m_bNotRegularFile` flag instead. `GetSize` and `Load` clear that flag on entry. `ReportLoadError` posts the extra explanatory line ahead of the switch, and the switch's own messages stay as they are.

For the image, `ApplyStartSettings` now records `m_imageIdentity` when it opens the file at Start. In `CheckImageFile`, after the size check, I compare `IdentityOfPath` of the stored path against that recorded identity. I treat a failure to get the identity at all, for example because the file was removed, the same as a mismatch, and post `kImageChanged`.

This is an early, path-based check, and it can race with a later rename. That is why `FlashImage` checks again on the handle it actually reads from. The path check alone would be too weak. Checking only the handle would find the problem late, after the programmer has already been downloaded and run, so I want both.

For every status line here that carries a path, I am passing `ShownPath(...).c_str()` instead of the raw path. That covers the load errors, the size and allocation failures, the boot loader lines and the too-long name line. The point is that paths appear in one consistent display form; `ShownPath` probably normalises or escapes characters that would garble a status line. `Format` takes a C string, and each `ShownPath` temporary lives to the end of its full expression, so `c_str()` stays valid for the call. Other files need the same treatment, and the run texts need `kNotRegularFile` and `kImageChanged` defined. I still need to check that each of those texts has exactly one `%s` for the path.

Tests should cover these cases:
- A directory given as the boot file produces the not-regular line followed by the fopen-failed line, and `PrepareTarget` returns 0.
- A FIFO given as the programmer path is reported through `ReportLoadError` with both lines.
- An image that is rewritten, or replaced by a rename, after Start fails `CheckImageFile` with the changed-image line.
- A deleted image also fails `CheckImageFile`.
- An untouched image passes `CheckImageFile`.
- A path with unusual characters appears in its shown form in every line.
- After a not-regular failure, a later successful `Load` on the same loader does not carry a stale `m_bNotRegularFile` into the next report.